The simulated reader console tool cannot report which build it is, so bug reports and scripts have no reliable way to tell which release of the tool they are running. It should accept `--version`, print the project version, and exit without starting the simulator.

Right now the tool's CLI11 app registers `--stay` and `--baud`, then goes straight through CLI11_PARSE into building a SimulatedReader at the chosen baud. There is no version option, so anyone asking "which build is this?" has nothing to go on. CLI11 already has `set_version_flag`. With it, the parser prints the string and exits during CLI11_PARSE, before the reader or the pty server is ever created. I prefer that over a plain boolean flag checked after parsing, because the built-in flag also shows up in `--help` with a description, and I don't have to write any early-return logic myself.

The version string should come from one place that the whole project shares. A generated `tessel_version.h` that exposes `TESSEL_VERSION` fits that. I wrap the value in `std::string` so the right overload is picked whether the macro expands to a literal or to something else. The build setup probably needs to produce that header and put it on this target's include path, and that still needs checking. A test should run the binary with `--version` and check two things: the output matches TESSEL_VERSION, and the process exits with success without waiting on stdin.